Pictures that carry a colour profile should appear in sRGB, but converting every pixel of a large picture as soon as it opens is slow. Only what the frame actually draws should be converted. The whole picture should be converted once, and only when turns, mirrors or flattening need all of it. Opening must still decode the picture and report a decoding error.

Today a raster picture holds one QImage. SetImage stores it and calls Changed(). Image() is virtual and returns FImage, and lazily decoding kinds decode there. Draw samples from Image() with SampleNearest into FCache, keyed on the source's cacheKey, the destination size and the visible part. To keep the conversion owed, I give SetImage an optional shared TColourTransform and keep it in FColour. Colour conversion works pixel by pixel, so it commutes with nearest-pixel sampling. Draw can therefore sample from the unconverted pixels and convert only FCache. For that I split out a virtual DecodedImage() that decodes without converting, and Draw uses it. Image() stops being virtual: it decodes, converts FImage in place if a transform is owed, drops the transform and calls Changed() so the cache is rebuilt. Once FColour is reset, nothing gets converted twice.

Lazily decoding kinds must move their overrides from Image() to DecodedImage(). ReadPicture has to call DecodedImage(), so the deferred decode runs at open without paying for a full conversion, and then rethrow DrawFailure(). Tests should pin down three things. The drawn frame must match a stretch of the fully converted picture. Turning after drawing must convert exactly once. A decoding error must still surface at open, or at first draw for errors the decoder only meets then.